When a file is refused, the editor explains which save states it can open. That list is written out only inside the editor's message code. Any other part of the project that needs to tell users the same thing would have to keep its own copy, and the copies would drift apart as formats are added. The list of supported states should live in one place and read the same wherever it is shown. The editor's refusal message should still name every format it accepts.

Today `LoadFailureText` ends its refusal with `FormatsOpened()`, a helper in this file's anonymous namespace. It walks `kFileLayouts` from zsnes_state.h and formats each entry as a translated "writtenBy (size bytes)". It joins the entries with ", " and wraps them in a translated sentence that also names snes9x, RetroArch with its cores, and mednafen. The wording is tied to Qt and to this GUI file, so nothing outside the editor can reuse it. I'll move the wording into the core next to `DecodedState` as a plain std::string function. It gives only the phrase that follows "opens the save states of" and leaves off the final period, so each caller frames and ends the sentence itself.

The editor's message then becomes one translatable sentence, "It opens the save states of %3.", with the core string filled in through `QString::fromStdString`. The cost is that the list itself is no longer translated piece by piece. Only the frame around it is. I'll also reword the snes9x part to "state formats 11 and 12". This file no longer needs zsnes_state.h, and the now-empty second anonymous namespace goes away. A test should check that the core string starts with each `kFileLayouts` entry's `writtenBy` and byte size in table order, separated by ", ". It should check that the string has no trailing period, and that the refusal text ends in exactly one period.